The search window locks up on a large file. While a search runs it ignores keys and clicks, the list fills only in fits, and there is no way to stop short of waiting. Escape, closing the window or clicking Find again should end the search and keep what was found so far, with the bar and the list moving as it goes.

Passwords should also hold. Content inside a locked folder should stay hidden until that folder is unlocked, and opening a result should ask for every password on its path, as the tree does. Enter on a selected result should open it.

Today FindButtonClick runs SearchDatabase start to finish inside the click handler. Found adds each hit and, once PaintIntervalMs has passed, flushes and repaints the list. RowDone sets the progress bar every thousandth of the rows. Nothing hands control back to the event loop, so Escape, the close box and the Find button do nothing until the scan ends. The list updates only when a hit happens to land after the interval, so a long run of rows with no hits shows nothing new. PasswordAccepted checks only the item's own Password field against ActivePasswords by pane kind. It knows nothing of folders above the item, so a result under a locked folder opens after, at most, the item's own prompt.

To keep the window responsive, I will move all periodic work into RowDone and call QCoreApplication::processEvents there. Apart from the final row, it runs only on rows divisible by 256 and only once PaintIntervalMs has passed, and the elapsed-time check itself runs only on those rows, so it is cheap and runs rarely. The final row always updates the bar and flushes. Found then only collects the hit. A worker thread is the other option the code suggests, but the scan shares DM->Connection with the rest of the program and its callbacks touch widgets. A thread would need its own connection and marshalling of every hit. Yielding on the GUI thread is much smaller.

Processing events during the scan lets the user do things mid-search, so each one needs a rule. A Searching flag and a StopRequested flag feed scan.Stopped. StopSearch only raises the request. Find while searching stops instead of starting again. Escape stops, and so do hideEvent and ClearResults. ListViewDblClick returns while a search is running, so nothing opens against half-built Results. The dialog may also be destroyed inside processEvents. A QPointer guards both the Stopped check and a small scope guard that clears Searching and flushes at the end. The guard replaces the old flush-at-end struct and still runs when the scan throws, so the next Find can start. keyPressEvent also sends Enter on a focused list row with a current item to ListViewDblClick, instead of letting the dialog treat it as running the search again.

For passwords, I want one rule shared by the tree and the search. The main form gets UnlockItem. It walks LocksOnPath for the item, skips locks that are already unlocked, asks once per remaining lock, and records each unlock in ActivePasswords under that lock's own kind. It stops on an empty answer, a wrong one, or a file closed under the prompt. PasswordGate uses it through a cheap LockedOnPath check, and PasswordAccepted becomes a Locate followed by UnlockItem. The search form then no longer needs PasswordHash.

The scan itself also has to respect locks. I will fill scan.Shut from ShutItems with MainForm->IsUnlocked. That probably keeps the contents of folders still locked out of the hits, so titles and text behind a password are not listed before the password is given. How ShutItems reads the tree's lock data still needs a look, so that it agrees with IsUnlocked.

Tests should check several things. A stop request mid-scan ends it, leaves the partial results in place, and lets another Find run. Closing the window during a search is harmless. Enter on a selected result opens it. A hit under a locked folder prompts for the folder's password as well as its own, and asks nothing a second time once the tree has unlocked it. The Shut set passed to the scan keeps locked content out of the results.